The Bluetooth probe transport has no bound on how much a single read takes in. A probe that floods the link keeps the read growing for as long as it sends. A read also only ends when its receive time-out runs out, so a stop request has to wait behind a long time-out. I want each read to stop at a fixed size and drop the link, with a log line that says why. I also want a stop to end a pending read right away and leave the link connected.

Right now the Bluetooth client's Read keeps gathering whatever the probe sends until its receive time-out ends. Nothing caps the buffer, and nothing but the deadline wakes a blocked read. The serial and TCP transports are moving to a shared pattern: a receive capacity that ends the receive as full, drops the link and logs "Receive limit of N bytes reached - link dropped", plus a wake signal set through SetWake that a stop can trigger through RequestStop. I'll give TBTClient the same two things instead of a Bluetooth-only cancel callback, so all transports stop the same way. The limit is a class constant, kMaxReceive, at 65536 bytes. When it is reached, the read returns exactly that many bytes, logs the limit line, then disconnects through the normal path. That path logs the rule line and the disconnected line, and IsConnected becomes false. A stop is different: the read returns empty and the link stays up, because a stop is not a link fault.

The test sets up a paired Tespro probe with a 600000 ms time-out so that waiting it out is plainly wrong. It sends 100 KiB of 0x55, more than the limit, and checks that the read returns exactly kMaxReceive bytes and that the three log lines come in order. It then reconnects, has a thread call RequestStop after 100 ms, and checks that the read comes back empty in under five seconds with the link still connected. The test file needs <chrono> for the timing.